Reading a letter that carries a very large number of combining marks should take time in proportion to the number of marks, not faster-growing. Each mark joins the text of its letter, so that text grows, and the reader must not re-read the whole letter for every mark that arrives. Nothing watches for this today, so the cost could quietly become quadratic without anyone noticing. I want a measurement: one page with one letter and many thousands of zero-advance accents, read from start to finish. It should check that the result is one word and show how the time scales with the number of marks.

The glyph collector joins any glyph that takes no room of its own to the letter it stands over. That covers combining marks, and now also a zero-width non-joiner and letters set without an advance. The joined mark's bytes are appended to the previous glyph's text. To decide whether the previous glyph is itself such a glyph, the collector has to look at its text. A letter followed by n marks then has a text that grows by one mark each time, and reading it again for each new mark costs time proportional to everything gathered so far. The fix keeps the answer for the last glyph (`last_room_known`, `last_no_room`) so the text is read once. What I am adding here is the guard that keeps it that way.

The benchmark file already measures glyph collection and paragraph building on a long document. A pathological single page fits there better than in a unit test. A unit test could only assert on the output, not on growth. Google Benchmark's `Complexity()` with `SetComplexityN` fits a curve over several sizes and reports whether it looks linear. I use 40000, 80000 and 160000 marks: each doubling should roughly double the time.

I build the page with the test `PdfWriter`, not with groff. I need exact control: a simple font with `FirstChar` 65 and `LastChar` 128, a width of 667 for code 0x41 and 0 for every other code, so code 0x80 has no advance. Its ToUnicode CMap maps 41 to U+0041 and 80 to U+0301. The content stream is a single `Tj` of "A" followed by `marks` bytes of 0x80. Every accent then sits at the same x, just at the letter's right edge, which `stands_over` accepts within its slack. Each accent should join the "A" instead of becoming a stray glyph.

The benchmark goes through the whole public read, `parse_pdf` on a file, so any quadratic step downstream of collection is caught too. That includes word joining, paragraph building, and text normalisation over a very long word. `parse_pdf` takes a path, so I write the PDF to the temp directory once, outside the timed loop. The name includes the mark count so the sizes do not overwrite each other, and the file is removed afterwards. That needs the reader's header; `<filesystem>` and `<fstream>` are probably already included for the groff input, but I should check.

Inside the loop I verify the result rather than just timing it. There must be exactly one block, and its text must be 1 + 2·marks bytes long, since U+0301 takes two bytes in UTF-8. If the marks were split off, dropped, or broken into several words or blocks, the size check fails. I call `SkipWithError` and break, so a fast wrong answer cannot pass as a linear result.

One edge case I keep in mind: if the letter were blank or the marks drifted off its line, they would not join and the check would report it. The Helvetica base font is not embedded, so the width array alone decides the advances, which is what I want. The timings across the three sizes should show linear growth.